The number readers of the file handler each need the powers of ten that a double holds exactly. One reader keeps its own private table, so the others would have to copy it. The table should live with the other number-reading pieces they already share. Separately, the comment describing the plain-decimal parser now sits above the eight-digit helper, where it misleads readers.

Right now this file defines kExactPowersOfTen, 1e0 through 1e22, in an anonymous namespace, so no other reader can use it. Just below it is a comment about the plain decimal: an optional "-", digits, an optional point, no exponent, at most nineteen digits whose integer is below 2^53. That comment has drifted away from ParsePlainDecimal and now sits directly above EightDigitsAt. The shared digit-words header already holds the eight-digits-in-a-word helpers, so the table belongs there too. I'll declare it inline constexpr so that every translation unit that includes the header refers to one object and nothing clashes at link time. I'll also widen the header's top comment to mention it.

In this file I delete the local array and move the parse comment back above ParsePlainDecimal. Whatever indexes kExactPowersOfTen here probably resolves to the header's copy, but I still need to check that the header is included so the name is found. The values must not change, or rounding will shift. The existing tests for plain decimals should pass as they are. They should cover an integer just under 2^53, nineteen digits, a fractional part long enough to use 1e22, and negative values, and each result should match from_chars exactly.